When a user who is not one of the stack's users (no group in common with it) runs px480n-scan, nothing shows that the program tells them they lack the right. They may instead get a misleading "no scanner found", or a failure that looks like the registry is missing. We want such a user told plainly that access is denied, whether the bus or the registry refuses them. The run should exit with code 3 and leave no output file, for the lldcore, classic and halinproc drivers alike. A test should hold this so it cannot regress.

Today the scan-job tests start the program with posix_spawn. StartScan sends its stdout and stderr into "<tag>.out" and "<tag>.err" under the test root and returns the pid, or -1. Every run therefore has the test process's identity. I have no way to run the program as a different user, so I can't check what px480n-scan says to someone the stack does not serve. The bus (as a device node would) and the registry under HKLM\Software\Tolvane should refuse that user. The program should then report "access denied" instead of acting as if nothing is installed or attached.

To play another user, the child has to drop its groups and change gid and uid between fork and exec. posix_spawn can't do that portably, so I'll replace it with fork plus execve. I open both output files in the parent with O_CLOEXEC and fork only if both opens succeed. In the child I dup2 them onto fds 1 and 2. The originals close on exec, and the parent closes its copies after the fork. If the flag is set, the child calls setgroups(0, nullptr), then setgid, then setuid. The order matters: once the uid is given up, the gid can no longer be changed. Any failure exits with 126, and a failed execve exits with 127, which keeps the child from running test code after the fork. For the other user I'll use uid and gid 5001, a fixed constant kOutsider. No account is needed for those ids, and the name says what it is. The existing callers keep their default arguments, so their behaviour doesn't change. The spawn.h include gives way to grp.h for setgroups.

One edge case: if either open fails, the parent still calls close on the -1 descriptor. That is harmless and returns -1 as before. If fork itself fails, it returns -1 too.

Becoming another user needs the superuser, so the test skips when geteuid() is not 0. The outsider must still be able to reach the program and its output directory. I chmod the test root and the output's parent to 0711 so anyone can pass through while the files keep their own modes. Read access is deliberately not granted. The registry key has to exist, in the state the stack's set-up leaves it. Otherwise halinproc's refusal could be mistaken for "not installed". So I create Software\Tolvane under HKEY_LOCAL_MACHINE with KEY_WRITE first and assert that this succeeds. I need the winreg header from the platform layer for that.

The test runs one row per driver. Each row asserts exit code 3, a specific message on stderr, and that m_output does not exist. For lldcore and classic the message is "px480n-scan: access denied: this user may not reach the scanners' bus". For halinproc it is "px480n-scan: access denied: this user may not read the registry". Matching the whole message pins down both the "access denied" wording and which resource refused, so the test tells a permission failure apart from an absent device. I print out and err on failure so a wrong exit is easy to read.

I still need to confirm that the program produces exactly these messages and exit code 3 for each driver. I also need to check that the emulated bus the test serves does enforce group membership the way a device node's mode would. The related host-service, local-server and private-folder tests play group members in a similar way, with setgroups then setgid then setuid. This test covers the opposite case: a user outside the group.